The randomized conversion tests repeat the same setup in three places. FastPathMatchesReference, LongTextsWithoutAPlainWindow and EveryPathNotesWhatTheReportMustSee each set up a Mersenne twister with a fixed seed and define their own lambda that draws a number below a bound. The lambdas have already drifted apart: one takes an unsigned bound, another a 64-bit one, and only one carries the comment about uint_fast32_t. Two of the tests also share an identical loop that checks every block path against the whole-text conversion, for both line ends. I want this shared, so the tests stay consistent with each other and new randomized tests are easy to write, while every test keeps drawing exactly the same inputs it draws today.

Each of the three randomized tests builds a std::mt19937 from its own seed: 20261211, 20261214 and 20261213. Each then defines a local `below` lambda that takes a draw into an unsigned long and returns that draw modulo n as an unsigned. The only difference between them is the parameter type. Two take `unsigned n`, and the report test takes `std::uint64_t n`, because it passes `in.size() + 1`. The comment explaining the unsigned long draw appears only once, even though all three depend on it for the numbers to be the same on every platform.

I'll replace the lambdas with one small class, Draws. It holds the mt19937, is built from a seed, and has a `below(std::uint64_t)` member with the same body as the lambdas. The class carries the comment about the fixed, platform-independent sequence. The wider parameter matters. With `unsigned`, the report test's size_t argument would narrow silently. With uint64_t, all the existing calls still compile and compute the same result. For bounds that fit in 32 bits, `draw % n` gives the same value whether n is unsigned or 64-bit, because the draw is at most 2^32−1. Each Draws owns its engine, and every call site keeps its order, so each test draws exactly the sequence it draws now.

I prefer a class to a free function that takes a std::mt19937& plus a bound. The class ties the seed and the draw rule together, so no test can call the engine directly and skip the unsigned long step. Nesting comes out slightly longer: expressions like `draws.below(2) != 0 ? 0x81 + draws.below(0x20) : ...` need rewrapping. That is only formatting, and the order in which the draws are evaluated inside each expression stays the same.

The second duplication is the agreement check. FastPathMatchesReference and LongTextsWithoutAPlainWindow both loop over "\n" and "\r\n". For each line end they compute the WHOLE conversion as expected, then, for every path in blockPaths(), compare both the unsplit conversion and the conversion split at `cuts` against it. I'll move this into a free function, expectEveryPathAgrees(in, cuts, round). It stays a void function using EXPECT_EQ rather than ASSERT, so a failure is still reported and the round goes on. The messages keep the path name and round number, so failures remain as easy to place as before. The report test checks something different and does not use this loop, so only its drawing changes.

Nothing else has to change. The new class and function sit before the first randomized test and after the INSTANTIATE_TEST_SUITE_P for Cases, so all three tests can see them. The two lines that build `cuts` get wrapped differently and draw in the same order. In the first test, releaseTable and clearKana stay where they are, around the helper call. This fits with the kernel-side cleanup in the same change, where the SSE2 and AVX2 kernels take their no-op settle from a shared base instead of each repeating it. Both are the same kind of deduplication.

For verification, the tests themselves are the check. They have to build, and they should pass exactly as they did before, with the same inputs, because the seeds and the order of draws are unchanged. If some per-round input had shifted, that would show up as different coverage rather than as a failure, so I'll read each rewritten expression against its original to confirm the draw order matches.